The large-file list totals its rows by logical length. It overstates what deleting them will free. A sparse disk image counts at its full size. A file reached through several hard-linked names counts once per name, and it counts even when deleting only some of those names frees nothing. The totals for all files and for the selected files should show the space a deletion can actually give back.

Today a LargeFileItem carries only `size`, the logical length, plus the FileIdentity the scan saw. The totals in the view model just sum that length. The stat the scanner already reads also has the allocated size and the link count, so I want each item to keep those alongside its identity as a const FileFootprint. The row keeps showing `size`, since that is what a user recognises. The footprint feeds only the totals. I am not replacing `size` with allocated bytes, because the list would then show odd numbers for sparse files.

The constructor gains a footprint argument after the identity. makeItem and every test helper that builds items have to pass it; in tests a FileFootprint built from the size is enough. In the view model, a file with one name adds its allocated bytes. A file with several names is counted by device and inode and adds its allocated bytes once, and only when all of its names are in the list. Tests should pin these cases: a sparse file adds its allocation, not its length; two names of a two-link file add once; and a selection holding one of those names adds nothing.